When a tab page is itself a group box or a label, its tab caption and its own caption get in each other's way during translation. Switching languages, switching back, or releasing the translator can leave the tab text or the page's title wrong. Both should translate independently and come back exactly.

TranslateItems handles a QTabWidget by walking its pages. It looks each tab's text up under the page's objectName, because in the design the caption belongs to the page. It then calls TranslateProperty on the page with kCaption. A QGroupBox or QLabel page probably has its own title or text translated as that same page's kCaption. So two different values are recorded against one object and one property. Whichever is stored second probably overwrites the other's native, and switching back or calling Release then restores the wrong string.

I'll keep the lookup keyed by the page's name and keep the Targeted check against TTabSheet/kCaption. The tab's entry goes under a separate property tag, "TabCaption", so each value keeps its own native. I still need to confirm that this tag only affects the bookkeeping and not the dictionary lookup, or the tab's entry would stop matching.

A test should use one plain page and one QGroupBox page, both captioned "Seite" with separate entries. It should check that the tab texts and the group's title translate independently, return to German on switching back, and return to German on Release.